Four command-line test files each carry their own copy of the helper that launches tavolin-cli and collects its exit status, standard output and standard error. The copies have drifted apart. One waits at most 60 seconds, the others wait forever. Some stop hard when the program cannot start, some do not. Only some close standard input, only one can feed input to it, and one keeps stdout as raw bytes instead of text. I want one shared way to run the CLI in tests, with the same behaviour everywhere, so a fix in one place reaches every test.

Each file has a near-identical `Run` struct and `runCli` inside an anonymous namespace, and the copies differ in ways that matter. The circuit test starts the process and goes straight to `waitForFinished(-1)`. It never checks that the program started and never closes the write channel. The format test does the same but gives up after 60000 ms. The window test calls `waitForStarted` and `qFatal`s on failure, then closes stdin, and its `Run::out` is a `QByteArray`. The main CLI test takes an optional `input`, writes it, closes stdin, and then waits without a limit. None of this difference looks deliberate, and it means a wrong path to the binary shows up as a clear fatal message in two files but as a puzzling status of 0 in the other two.

I'll move this into one header that every test includes, with a single `CliRun` result and one `runCli(arguments, input = {})`. The result keeps `status`, `out` as UTF-8 text and `err`, because most assertions compare `out` against `QString`s or parse it with `toUtf8()`. It also exposes the raw stdout as `outBytes`. The window test decodes that itself and compares it with the line edit's text plus a newline. I'd rather keep one type with both views than template the helper or keep a per-file variant, since the whole point is that the files stop diverging.

The shared version should take the strictest behaviour of the copies. It should fail loudly if the CLI cannot start and always close stdin after writing any input. That matters for the circuit and format tests, which today leave stdin open. A subcommand that reads from `-` or reads stdin by accident would then hang instead of seeing end of input. For the wait, the unlimited timeout in three copies versus 60 seconds in one has to be settled. I lean toward one consistent choice, and I still need to decide whether a bound is worth the risk of flaky failures on slow machines. Status stays -1 for a crash, as every copy has it now.

After the move, each file drops its local struct and helper and loses the `QProcess` include where nothing else needs it. The circuit test keeps its anonymous namespace for `writePla`. The build wiring still needs a look: the header has to be reachable from each test target, and `TAVOLIN_CLI` has to be defined wherever the header is compiled. No new test is strictly needed, since the existing ones pin the behaviour. Two cases confirm the merged helper: `standardInput`, which checks that input is delivered, and `sameResultAsTheWindow`, which checks the byte-level output through `outBytes`.